The discovery protocol unit tests don't match the formatting the rest of the test sources now follow. Several long QTest data rows in the entry-parsing and display-text tables, and one expected-list comparison, are wrapped by hand, so running the formatter over the file produces churn. That noise buries real changes in review, especially while the neighbouring find-server, wire and adapter tests are being edited in the same pass. The file should be brought into line with the project style. No test data, expectation or behaviour should change.

This file holds the data-driven tests for the discovery protocol. parseEntry_data feeds server entries such as "192.168.1.20=dbsFound:BACKOFFICE`22007~22008#v4.25" into the parser and checks the resulting address, name, two ports and extra text. The fields start as "old", 1, 2 and "keep", so any value the parser leaves alone shows through. displayText_data pairs an entry with its expected "\\\\NAME  - address" string. repliesMakeEntries checks that two replies become two serverList entries. All of this is correct. The only issue is layout.

The rows were wrapped wherever the line ran out, which is not how the formatter lays out stream chains. The formatter always breaks before a << that joins two adjacent string literals, and keeps a literal followed by a number or another non-string operand on the same line. So a row like "no colon: address only" becomes three lines: the entry string, then the address, then "old" << 1 << 2 << "keep". Rows that were packed onto one line get split the same way. The opposite happens in repliesMakeEntries. There the QStringList was broken between its two literals inside the brace list, and the formatter prefers to put the whole QStringList on one continuation line after QCOMPARE's first argument. The wire test's similar comparison and its startResponder call get the same treatment, so the files stay consistent.

I'm going to run the formatter instead of hand-adjusting a few rows or adding format-off guards around the tables. Guards would keep the old layout, but they would add clutter and exempt these tables from every later formatting pass. Hand edits would drift again the next time someone adds a row. The adapter selection tests have the same string-literal chains and are being reformatted in this pass too. Doing everything the tool's way means the reformatted files won't churn again.

The risk in a pure reformat is silently changing a value, so I need to watch a few things. There are the empty literals: "" for the missing address in the "no equals" row, "" for the empty name, and "" for the empty extra after a hash. Each must stay in its own column position. There are also the backslash-heavy display strings, whose escaped "\\\\" has to survive byte for byte. Adjacent string literals are never concatenated here because every pair is separated by <<, so a line break cannot merge two columns. The extra "a:b`c~d#e" also contains the protocol's separator characters, and it must stay one literal. I'll also check that the number of columns per row still matches the addColumn declarations.

Nothing outside the test sources should change. The parser, the display-text builder and DiscoveryProtocol itself stay as they are. The functional work is happening in the find-server flow tests, which gain new cases for saved adapters, send failures, check boxes, a remembered name and a first search that cannot listen. Reformatting this file at the same time keeps the formatting noise in one place rather than mixed into those logic reviews.

As for testing, nothing new is needed because no behaviour changes. The existing suite has to stay green with exactly the same row names and data. Every parseEntry, displayText and repliesMakeEntries row should pass as before. A second formatter run over the file should be a no-op, which confirms the layout is now the project style and not another hand-made approximation.